The mesh's embedded data is pulled into this file by textually including a generated word list inside an array initializer. The data directory is being reorganised to hold embedded data as ordinary headers. The mesh should read its words from that header, with the loaded mesh staying identical.

Today the file declares MESH_WORDS as a local constexpr uint32_t array whose body is the generated "mesh_words.inc". A comment describes the words as four little-endian bytes per word: faces, then vertices, then texture coordinates, back to back. A static_assert checks the array's size against MESH_DATA_BYTES. That ties this translation unit to the .inc format and its include path. Alongside this, the song sources are moving out of data/ into tools/songbuild/song, so data/ is being reserved for embedded blobs. I'll include "data/mesh_words.h" and point MESH_WORDS at its EMBEDDED_MESH_WORDS array. Keeping the MESH_WORDS name lets the parsing code that uses FACE_WORDS and VERTEX_WORDS stay as it is.

The pitfall is that MESH_WORDS becomes a pointer, so sizeof on it would give the pointer's size. The static_assert therefore has to measure EMBEDDED_MESH_WORDS itself. I still need to check that nothing else in the file uses sizeof or std::size on MESH_WORDS. The header array probably has to be a constexpr definition so the pointer stays usable in constant expressions. The size assertion pins the byte count. A test should confirm that the parsed faces, vertices and texture coordinates are unchanged.